Exporting over an existing target is not reliable. A directory output deletes whatever stands at the target before moving its result in, so a failed final step loses the old data. It also deletes any directory there, even one that has nothing to do with our exports. Parent folders made for a failed export are left behind. Temporary names are built from the target's name, so a long target name can fail for length alone. Two exports racing for one target silently overwrite each other. A failed export should leave the target exactly as it was. Only a previous export of the same format should ever be replaced.

Today `prepare_target` refuses an existing target without `overwrite`, using `target_exists`, which looks at `symlink_status` so that dangling links count. It then calls `fs::create_directories` on the parent and never undoes it. `write_directory_output` writes into a reserved temporary directory. If anything stands at the target, it runs `remove_all` or `remove` on it and then renames the temporary directory in. Between those two steps the old target is already gone, and a failing rename returns an error with nothing left to restore. `write_file_output` renames the written file straight over the target. That atomically replaces a file, but it would equally replace a file another writer had just put there. `atomic_temp_path` builds ".{stem}.tmp.{pid}.{nanos}{rest}" from the target's own name, so the temporary name is always longer than the target's. A target name near the file system's limit cannot get a temporary at all.

I am moving the replacement logic into a separate unit, target_replace, and keeping this file about writers. `move_into_place` does the final step. It renames without replacing, and if the name is taken and overwriting is allowed, it moves the old target aside under a hidden name, moves the output in, and only then removes the old one, moving it back if a step fails. A rename that refuses to replace anything also exposes a racing writer instead of overwriting it. I considered only reordering the remove and the rename, but plain rename cannot move a directory over a non-empty directory, and it would still clobber a concurrent result. `check_target` takes over the up-front refusals, including ".", "..", the working folder and its ancestors. `ParentFolders` records which parents it created and removes them unless `keep` is called after success. Both writers therefore hold one and keep it only when `written` is ok.

A directory output should only replace a directory that holds a previous export of its own format. `replaceable_directories` pairs the format name with `tul::not_a_tul_directory` or `tul::not_an_mrtrix_fixel_dir`. `replaceable_for` returns nothing for file outputs, leaving those to the rename, which fails on a directory. I also expose the same check as `check_export_target` so callers can refuse early without writing.

The temporary name now comes from `hidden_sibling` with role "tmp": a short ".orvane-tmp-{pid}-{n}" plus an optional suffix, with n counting the calls made by the process. The one writer that cares about the ending is the SH image writer, which picks MIF or NIfTI and gzip from the name. `ShImageForm` therefore carries the full `ending` (".mif", ".mif.gz", ".nii", ".nii.gz"), and `suffix` is derived from it without the dot. `temp_suffix` hands that ending to `reserve_temp` only for `MrtrixShImage`. The writer may still produce `with_required_extension(temp, …)` rather than `temp` itself, so cleanup and the final move still use `outcome.written`, and the empty placeholder is removed when the two differ.

Since the placeholder is either an empty file or a directory, `remove_quietly` can always use `remove_all`, which drops the recursive flag. The `<chrono>` include goes, and the declaration of `atomic_temp_path` gains the suffix parameter with an empty default. Its callers elsewhere probably still need a look. The parent of the target is now taken from `without_trailing_separators(target)` rather than from the temporary path.

Tests should pin several behaviours. A failure injected at each replace step leaves the old target byte-for-byte in place and removes both the temporary output and any parent folders the call created. A directory output refuses to replace an unrelated directory even with `overwrite`, but replaces a previous export of its own format. A file output over a directory fails. A target with a very long name exports successfully. An SH image target ending in ".nii.gz" is written as gzipped NIfTI. A target named "." or ".." is refused before anything is created.